Today there is no way to ask a device which lens model it decodes images with. Point clouds quietly use the driver's lens, but callers who want to undistort, project or calibrate on their own must guess cx, cy, fx, fy and the distortion. The library should report those intrinsics for a given image size, in the common pinhole-plus-distortion layout, and say whether the driver already undistorts. The C++ wrapper should return exactly what the C call returns, and it should fail with the driver's error when there are no values for a size.

The C API is gaining kavro_dev_get_intrinsics, which fills a kavro_intrinsics_t for img_w x img_h. It takes the values from the driver's lens_view_get, or from lens_param_get when a driver lacks that. The C++ device class needs a matching intrinsics(w, h) that returns the struct by value. It should throw kavro::error carrying the driver's message when the C call fails. The Python binding already relies on that shape: it calls dev.intrinsics and turns the result into camera_matrix and dist_coeffs. So the wrapper should stay thin, and I should not build a separate C++ type that would have to be kept in sync.

In the existing DecodingEqualsTheCCalls test, the check I want is field-for-field equality with the C call at the decoded frame's size. That means img_w, img_h, undistorted, cx, cy, fx, fy and all five dist entries. Exact equality is right here because both paths read the same driver values; no tolerance is needed. I also want a negative case. A width one pixel short of the frame should probably have no lens values, and the test should expect a kavro::error throw there rather than a zeroed struct.